The database tool has no way today to check the two journals, the key journal and the new change journal. Each row now carries a hash chained to the row before it, but nothing outside the program lets an administrator walk those chains. Nothing reports which row was altered or removed, and nothing catches rows cut from the end of a journal. An administrator wants a command-line check that fails with a clear message and a non-zero status when a journal has been tampered with. It should optionally compare against a backup file. Also, a password reset done from the tool should appear in the change journal under the system user who ran it.

The tool already has a handful of modes: open a database, export keys, copy, and reset a password. Each is picked in `main` by the second argument and documented in `kUsage` and `kAide`. The schema side now gives both `JournalCles` and `JournalModifs` a `HASH` column, chains the existing key-journal rows, and freezes both tables. The store, through `store/Journaux.h`, offers `verifier`, `derniereEmpreinte` and `contientEmpreinte`. None of this is reachable by an operator yet, so I am adding a `--verify [BASE] [--backup FILE]` mode here.

The chain check alone cannot see rows removed at the end of a journal. The shortened chain is still internally consistent. The only witness is an earlier record of the last hash, and a backup is the natural one. With `--backup`, I open the backup as a second, read-only connection under its own name ("portiva-verification"). For each journal I read its last hash and ask the live database whether it still contains it. If that hash is missing, rows were removed. An empty backup journal has nothing to compare, so I treat it as present. I open the backup connection inside a block so the `QSqlDatabase` handle is gone before `fermerBase(connexion)` closes it; otherwise Qt would complain about a connection still in use.

Two kinds of failure need to stay apart: a broken chain versus a database that cannot be read. A broken chain is reported on stdout, names the first bad row, and still goes on to the next journal, so one run covers both. A read error goes to stderr with the journal or the backup path and stops further work through the `lisible` flag, and then the backup comparison is skipped. Both give exit status 1. Usage errors give 2: `--backup` with no file after it, or more than one positional argument once `--backup FILE` is taken out. I parse `--backup` wherever it appears after `--verify`, by index, so the base may come before or after it. Resolving the base reuses `emplacementDemande` and `ouvrirBase`, just like the other modes.

For the intact case I print the row count and, if there is one, the last hash. An operator can note it down, and it becomes the same kind of outside record that the backup comparison relies on.

Separately, `reinitialiser` now writes through a store that journals changes to accounts, and the change journal records an author. In this tool no manager is logged in. So before resetting, I call `store::modifs::definirAuteur(0, "portiva-base (USER)")` using the `USER` environment variable, with "?" when it is not set. The journal row then names the system account rather than staying blank.

Tests should pin down several things. A fresh database verifies with status 0. Altering a journal row directly reports that row and gives status 1. Both journals are checked even when the first one is broken. With a backup taken before extra journal rows were deleted from the end, the check reports the removal. Options that are missing or extra give status 2. The help text and usage line have to mention `--verify` and `--backup` in the same terms as the other modes.